When the editor compares the open game with another folder, it only reports maps and page files. It ignores the other pictures (VGAGRAPH) and sounds (AUDIOT), even though the command-line diff already compares them. A mod that only changes graphics or audio therefore looks identical in the editor. The editor's comparison summary should count the differing VGAGRAPH and AUDIOT chunks too.

Right now the command-line RunDiff owns the whole game-data comparison. Its local template GameDataOf finds the VGAGRAPH or AUDIOT files in a folder and loads them as a GraphicsSet or AudioSet. It reports any load failure straight to `err` and sets a `damaged` flag. RunDiff then calls CompareGraphics and CompareAudio itself. ModController::CompareWithFolder cannot reuse any of this: it is tied to the CLI's error stream and lives in the CLI file. So I am moving the loading and comparing into the set-difference module, next to CompareGraphics and CompareAudio, as CompareGameData. It returns a GameDataDifference holding both chunk lists, the load failures as Failure values rather than printed text, and whether `theirs` had loadable graphics and audio. The CLI still needs those two flags for its rule that a generation compares only the kinds it holds. It then prints the failures and marks itself damaged. The CLI no longer needs the AudioSet and GraphicsSet includes.

In the editor I pass null names, because both folders are read by the same layout, so comparing by chunk number is enough. I keep changedGraphics_ and changedAudio_ and clear them in StopComparing. Summary must treat these lists as differences too, so the "same" message only shows when every list is empty. It then appends the VGAGRAPH and AUDIOT counts, singular or plural. A damaged file compares as absent. Tests should pin down three cases: a folder missing one kind, a file that fails to load landing in `damage`, and the generation rule in the CLI.